Once a match or tournament is over, either played out or stopped while paused, a clock can still be shown running, and the pause button can still read "Resume". Between a match's games the display can be stale too. The clocks and pause button should always match the real game state, so nobody is led to think a game is still going or still paused.

Today on_clock_updated works out which clock runs from game_active() and the side to move on the board. It only redraws when something calls it. on_game_over and on_engine_failed call it by hand, and the pause button text is set only in on_pause and retranslate. So whenever a game ends or starts along some other path, such as a match runner ending a game, a stop while paused, or a set-up that stops the match, the widgets keep their old state. My fix is for the controller to own the state. It gets a clock_active(side) query and emits clock_updated on every start and end of a game and after every board announcement. Ending a game also clears paused. The window then simply redraws from clock_updated, including a new show_pause_state that on_pause and retranslate share. That makes the manual calls in on_game_over and on_engine_failed redundant.

I prefer this to adding more manual refreshes in the window, because the next new code path would go stale again. Tests should check two things. First, that clock_updated follows moves, set-up positions, resign, a new game, and stop. Second, that after a match or tournament is played out or stopped while paused, no clock is active and the button reads "Pause". The same should hold between a match's games.